There is no command to read bounces and unsubscribe requests from the account's POP3 mailbox, so these have to be handled by hand. Add a `quillpost inbox --account N` command that reads them. It should log in exactly the way `check` already does. It also needs test coverage against the local POP3 test server with real messages in the mailbox.

Today Pop3TestServer can start with a user, password and TLS mode, but it can't put mail in a mailbox or report what a mailbox holds. An inbox command that reads and probably deletes messages can't be tested until it can. I'm giving the test server two helpers. The first is deliver(user, name, message). It creates the user's maildir under m_dir's mail/ tree with new, cur and tmp, and writes the message into new/. The second is mailbox(user). It lists the files in new/ and cur/ and strips anything from the first colon onward, because a server that moves a message to cur/ appends ":2,flags" to the name. The names come back sorted, so tests can compare them stably.

The directories get mode 0777 and the file 0666. The server process probably runs as a different user and needs to rename or delete the files. deliver returns false on a short write or a failed chmod of the file, so a test sees setup problems instead of confusing protocol failures.

On the transport side, the login logic leaves checkPop for pop3LogIn. Its connectionFault flag tells the caller whether the connection failed or the credentials were refused. That way both commands report errors the way check does now. Tests should cover delivering a few messages, running inbox, and asserting on mailbox() afterwards.